When a sphere sweep asks for no narrow test at all, a candidate in reach still counts as a hit. But the result's hit point and distance are whatever the previous query left in the caller's result. Callers need a defined answer here: distance 0 and the hit point at the sweep's end.

Today wre_CollideSphereMove keeps a broad-phase candidate as met when the flags select no narrow test, and it returns 1. As far as I can tell, though, it never writes the hit point or distance for that case, so the caller's CollisionResult keeps stale values. A caller sweeping a bare sphere against points is the clearest example, though the water drop in the game code avoids it by sweeping against polygons. I could report such candidates as not hit instead. But the game-side test expects a points sweep over the water grid to return 1 with the height at gLevelBoundsMinY, so the candidate should stay counted. What needs fixing is filling in the result, not the count.

For an untested candidate I'll write the sweep's end position (the `to` transform's position) as the hit and 0 as the distance. Zeroing the struct is the other option, but the origin is not a meaningful point on the sweep. The test should reuse a result that the previous sphere query left with a nonzero distance. It then sweeps with flags 0 and pins the return of 1, distance exactly 0, and hit at -5, 0. Exact equality is fine because the values are copied, not computed.